The allocation test checks that zufsMalloc_8u and zufsMalloc_32f return 32-byte aligned blocks, with the raw pointer stored just before the block and released by zufsFree. But it only sees whatever addresses the platform allocator happens to return, which are usually already well aligned, so most positions of the raw pointer within a 32-byte window are never tried. A wrong rounding step could pass unnoticed. The test should force raw addresses at every pointer-sized offset within that window and confirm the same layout, request size and free behaviour for each one.

Today the test installs a single zuft::CountingHooks object and, for a set of lengths and both element types, allocates a block. It checks three things. The hook saw a request of bytes + 32 + sizeof(void*). The returned pointer equals (raw + sizeof(void*) + 31) rounded down to a multiple of 32. The slot just before the block holds the raw pointer. It then fills the block, frees it, and checks that zufsFree handed that same raw pointer back through the hooks. The arithmetic is right in principle, but raw comes straight from the real malloc. On common platforms that is 16-byte aligned, so the residue of raw modulo 32 takes only one or two values. The branches where the slot pushes the block to the next boundary, or where raw sits just under a boundary, are probably never hit.

The weakness lies in the input, not in the assertions. So I want the hook itself to return raw pointers shifted by a chosen offset, and then run the whole existing body once per offset. Stepping offset from 0 while it stays below 32, in strides of sizeof(void*), covers every residue a conforming allocator could produce for pointer-aligned memory. That is 4 cases on 64-bit and 8 on 32-bit. Finer steps would hand out misaligned storage for the slot, which is not a realistic allocator result. I will construct CountingHooks(0, offset) inside the loop. The leading 0 is meant to keep the hooks' other behaviour as it is today. I still need to confirm what that parameter controls in the helper.

The helper has to change as well. CountingHooks needs a constructor that takes the offset. Its malloc hook has to over-allocate and return the shifted address. Its free hook must map the shifted pointer back before calling the real free, and last_raw must record the shifted address the library saw. Otherwise the equality checks against raw would fail or the real free would get a bad pointer. I should check that last_size still reports the size the library requested, not the padded one.

Scoping matters. Each iteration gets its own hooks object, which probably installs on construction and restores on destruction, so counts start fresh per offset. The tail of the test, which checks that zero and negative lengths return nullptr and that zufsFree(nullptr) makes no hook calls, used the old outer object. It now needs a plain CountingHooks declared after the loop. The opening assertion that the i_* pointers equal the std functions still runs before any hooks are installed, so it still holds.

What the test should pin down, for every offset, length and type, is this. The request size is exactly bytes + 32 + sizeof(void*). The block lands on the first 32-byte boundary past the slot. The slot stores the raw pointer. The whole block is writable under ASan. zufsFree performs exactly one free, of that raw pointer.